The msgpack encoder only gets its repr-reuse handle if some caller remembers to set it after construction. When an encoder is built with value interning, it should always use that interning's repr-reuse cache. This keeps repr caching from being silently skipped and keeps the wiring in one place.

At present the NativeMsgpackEncoder constructor that takes a ValueInterningContext stores state_, flags_ and interning_, but leaves repr_reuse_ at whatever default the header gives it. The only way the handle gets in is the public set_repr_reuse setter. Any construction path that forgets to call it falls back to the plain interpreter repr. The interning already owns its ReprReuse through repr_reuse(), so the encoder can take the handle from context->interning directly in its initializer list. I guard against a null context so that encoders without interning keep a null handle. ReprReuse::repr is a drop-in for PyObject_Repr when given a null handle.

I prefer this to keeping the setter, because the encoder should not be told separately about something its context already determines. That means dropping set_repr_reuse from the header and checking every caller that still uses it. The constructor now reads context->interning, so this file needs the interning header. A test should pin that an encoder built with a context serves reprs through that interning's cache, and that one built without a context uses the plain repr.